An isotropic displacement entered as a mean square U of 0.2 or more, such as the 0.235 that refinements commonly give a hydrogen, is taken for a B value. Its ellipsoid then comes out far too small. Any U that goes in should come back out as that same U, with equal amplitudes on all three axes.

The thermal conversion decides from the size of an isotropic number whether it is U or B. A value stored as it is at 0.2 or above is read as B. Real U values cross that line, so a hydrogen at 0.235 or a loose atom at 1.44 is shrunk by the factor 8π². Moving the threshold would only move the ambiguity, since large U and small B overlap. I would rather store an isotropic U in a form that cannot be mistaken, probably by writing it as the B it equals. The store and the conversion then need one shared B-to-U relation, B = 8π²U. I also need to check any other writers of isotropic entries.

The test should run U values on both sides of 0.2, including 0.2 itself, and expect sqrt(U) on every axis to a tolerance relative to its size. It should also pin the B conversion directly, for B = 0.95.